Our message boxes have two problems. First, when a short message sits under a longer caption, the window manager truncates the title bar to something like "Inf... ion", so users cannot read the caption. Second, error, warning and information boxes cannot carry supporting detail. A batch run, for example, can only say it finished and cannot list which files failed and why. We want captions that always show in full. We also want those three kinds of box to optionally carry a folded, read-only, selectable details area that the user can unfold and copy from, with its toggle labelled in Chinese. Boxes with no details should look exactly as they do now.

Today StandardDlg builds a QMessageBox from a caption and the message text and nothing more. SeamDlg forwards only kind, caption and text to AnswerModal. QuestionBox goes through the static QMessageBox::question. No path sizes the box with its caption in mind. Qt fits the box to the message and allows the title only a small margin beyond its own text. The window manager still has to fit an icon and up to three buttons into the same bar, and titles are often bold. A short message under a longer caption therefore gets elided.

For the caption, I want a minimum width that persists through every later resize, including when the details area unfolds. Setting a minimum on the box itself is likely to be undone when QMessageBox recomputes its size. The button row, though, spans the box and keeps its own minimum. So FitCaption measures the caption in a bold version of the QMdiSubWindowTitleBar font and adds a fixed allowance of 140 px for decorations. It subtracts the layout's left and right margins and raises the QDialogButtonBox minimum to the result, never lowering an existing one. It does nothing when there is no button box or no title. I call it in every real path: the Yes/No branch, the OK branch, ShowExecuteBox, and QuestionBox. QuestionBox has to stop using the static helper, because that gives me no box to adjust before exec. Instead it builds the box itself, keeps Yes as the default and compares exec() against QMessageBox::Yes.

For details, StandardDlg gains a Details parameter. Given how QuestionDlg calls it, it probably defaults to empty in the header, which still needs a look. New overloads of ErrorDlg, WarningDlg and InformationDlg forward it. The seam path passes it on to a new details field on TModalRequest, so that field has to exist in the seams header. The real path uses QMessageBox::setDetailedText, which already gives a read-only, selectable, folded area. Only the OK branch gets details, since Question never carries any.

Qt provides no handle to the toggle, and it writes its English caption every time it shows or hides the area. I find the new button by comparing button lists taken before and after setDetailedText, and the text widget with findChild<QTextEdit*>. A one-off setText would be overwritten. So a small filter object, parented to the toggle, watches ShowToParent and HideToParent on the area and relabels the toggle "显示详细信息..." or "隐藏详细信息...". The box toggles the frame around the text rather than the text itself, so I watch the QTextEdit's parent unless that parent is the box. I also give the two widgets object names, which helps tests and styling.

Edge cases: empty details must add no toggle at all, and I return early in that case. If lookup of either the toggle or the text widget fails, I leave Qt's default behaviour in place. The details text goes through DisplayText like the message does.

Tests should check several things. Each of the three kinds sends its details through the seam, and a plain box sends empty details. A real box starts folded with the Chinese show caption. Clicking the toggle unfolds the area without closing the box and switches to the hide caption. The area's text matches the details, and it is read-only and copyable. A box without details has no toggle. Across kinds and long captions, the box is at least as wide as the caption plus a realistic title-bar allowance.